The command-line inspection can only produce the JSON for every page of an album at once. Callers that want one page, or want to walk pages and stop early, have to build the whole array. Let them count the pages and fetch a single page's JSON by index.

Today AlbumJson::pages takes the document and a PageMetrics and returns the full QJsonArray of every page. That is the only way in, so a caller interested in one entry pays for all of them. I want two narrower entry points alongside it. One returns how many entries pages() would list. The other returns entry index, read through a PageReadContext that belongs to the document. The context is passed by non-const reference, probably because reading a page advances or caches state in it. Letting the caller own the context means repeated calls can reuse it instead of rebuilding it per page.

I keep pages() as it is. It probably ought to be rewritten as a loop over page(), so both paths produce identical objects; I need to check how it currently walks pages before doing that. The count must match what pages() lists exactly, not a raw page total, in case some pages are skipped. A test should compare page(i) against pages()[i] for every i and check that pageCount equals the array size. Out-of-range indices need a defined behaviour.